The batch dialog's forecast of output names disagrees with what the batch converter actually does with files it refuses. Today an unreadable file still shows a predicted output name, and the dialog forecasts nothing about pipes, devices, folders or oversized animations. It also opens every listed file, so a pipe in the list can hang the dialog. Refused files should be shown as "not converted", with the worker's own reason. They should get no name and take no number. Long file names and long output folder paths should also stay readable.

Right now setFiles opens a QImageReader on every path. It reads the size through prepareScaledRead, falling back to IQDocumentInfo when the reader can read. A row counts as readable only when both width and height come out positive. forecastNames then gives an unreadable row an output name built from its stem and suffix, without claiming it in the naming. So the dialog shows a name for a file that will never be written. The size column shows "0 x 0 -> 0 x 0" for it.

The worker refuses more than unreadable files. It rejects pipes, devices and folders before opening them. It also rejects name parts holding a folder separator, and animations past the animation bound. None of that is forecast. The dialog also opens a pipe unconditionally, and a reader on a pipe waits for ever.

The cure is to put these checks in one place that both the worker and the dialog call. That place is IQBatchSourceCheck, with beforeOpening, beforeReading and unreadableText. The dialog then runs the same checks as the worker, in the same order. I keep a list of refusal strings, refusals, instead of the readable bools, and an empty string means the file is admitted. beforeOpening runs first. Only if it passes do I give the reader a file name, so a pipe is never opened. The reader keeps autoTransform and is still asked for imageCount, which returns nothing useful without a file, so frameCounts stays aligned with qMax(1, …). beforeReading needs the frame count and must come before the first read, since some readers miscount afterwards. The header says so. The IQDocumentInfo fallback runs only for an admitted file. An admitted file whose size is still empty gets the unreadable text, so the dialog never shows a zero size.

forecastNames gives a refused row an empty name list and skips claimSource, so later sources don't shift their numbers. That matches the header's promise that a refused source takes no number. In the table a refused row shows its source name and "not converted: …" with the reason. The row is set in italic across all columns. Column 1 carries the reason, spanned over columns 1 and 2, because the name column elides and would cut it. setFiles has to clear old spans when the list is rebuilt, or they stay on the wrong rows. The size column for a refused file shows just the source size if one is known, and nothing otherwise. An admitted file shows source and output joined by the dialog's arrow helper, which still needs a look to confirm its form.

Two smaller display fixes go with this. Column 0 stretches, so long names take what width is left and elide, while the type and size columns keep their set widths. showFolder puts the cursor at position 0, so a long output path shows its start, where folders differ. The tooltip still carries the whole path.

A test should cover several cases. A batch with an unreadable file in the middle should leave the following files numbered as if that file were absent, and show the reason text. A FIFO in the list must not block setFiles. A new-name setting containing a separator should refuse every row. An animation past the bound should show the bound's text. Most of all, the dialog's refusal for each path must equal IQBatchSourceCheck::check on the same path, since that is the worker's view.